The registry wrapper (TRegistry and TRegIniFile) is out of step with the rest of our class library. GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues fill a std::vector<std::string>, and ERegistryException is a plain std::runtime_error. Ported code expects a TStrings list and our own exception hierarchy. ReadSectionValues in particular should behave as in the class library: set Values[Ident] on the caller's list, keeping lines it already holds, replacing matching ones, and dropping a line whose value is empty. Integers should also be read and written through the shared RTL conversions.

The enumeration calls all take a std::vector<std::string>&, clear it, and emplace_back each name that RegEnumKeyEx or RegEnumValue returns into a buffer sized from GetKeyInfo. TRegIniFile::ReadSectionValues reads the names into a local vector, clears the output, and pushes "name=value" strings into it. That is a different contract from the class library's. The class library writes through Values[], so lines already in the list survive, a name that is already present is overwritten in place, and an empty value deletes that line instead of adding one. Callers written against TStrings cannot pass their lists to these calls, and ERegistryException sits outside our Exception tree.

The simplest fix is to change the signatures to TStrings*. A template or an overload that keeps the vector would keep two code paths alive for one consumer style. GetKeyNames and GetValueNames call Strings->Clear() and then Add for each name, so "replace the contents" stays their documented meaning, and I'll put that in the header comment. ReadSection still clears first and hands the same pointer to GetValueNames inside WithSectionKey. ReadSections simply forwards. ReadSectionValues does not clear. It loops over a local TStringList of names and calls SetValue for each. I wrap the loop in BeginUpdate/EndUpdate, and since ReadString can throw ERegistryException, for example when a value is binary, I call EndUpdate in a catch(...) before rethrowing so the list is not left in an update state.

The recursive DeleteKey also collects subkey names, so it needs a local TStringList and an index loop over Count() in place of the range-for. The registry implementation file keeps needing <vector> for the char buffers. Before, it probably reached that through the header, which no longer includes it, so I include it directly.

TRegIniFile::ReadInteger currently parses text by hand with std::stoll. It checks that the whole string was consumed and that the value fits in INT32_MIN..INT32_MAX, and it swallows logic_error so the default stands. StrToIntDef from the RTL sysutils expresses the same intent in one call. I pass Default, so "12abc" and out-of-range text still fall back to the default. That drops the need for <cstdint>. WriteInteger switches to IntToStr for symmetry. Whether StrToIntDef accepts exactly the same inputs as the old check (leading whitespace, a sign, hex prefixes) is worth a look in the RTL before relying on it. The existing "Broken" case only covers trailing garbage.

In the header, ERegistryException becomes KUV_DECLARE_EXCEPTION(ERegistryException, Exception), with rtl/exceptions.h and rtl/strings.h replacing <stdexcept> and <vector>. Any other callers of these five methods will break at compile time and need converting. That is deliberate, but I have to search the project for them.

The tests need a small helper that turns a TStrings into a vector so the existing EXPECT_EQ comparisons still read well. The key case for ReadSectionValues is a list that is not empty beforehand. It should start with "Stays=here" and "Name=replaced", and the section should contain an identifier with an empty value. The result must keep "Stays=here", replace Name in its original position with "Name=x", append the other identifiers in enumeration order, and leave out the empty one. I clean up the temporary value afterwards. ReadSection and ReadSections into that same non-empty list must show that they clear it. The integer cases (non-numeric text falls back to the default, an integer-typed value is read directly) should keep passing unchanged.